The INI fuzz target has two paths today: it parses the input straight from memory, or it writes it to a file and loads that file. It never exercises loading a document from text a caller has already read. That path should be fuzzed too, so its copying and parsing get the same coverage as the others.

Right now the first byte's low bit picks between iniLoad on a written file and iniCreate followed by iniParseBuffer on the raw data. The library is gaining a way to load a document from text already read, probably so that a file can be opened and checked once and then parsed from memory. That entry point copies the input, appends a line feed and parses with an int32_t length. I want the fuzzer to reach it, including size zero and inputs with no final newline. Bit 1 of the mode byte is the natural place for it, in an else-if after bit 0, so every mode with bit 0 set keeps its meaning.

I pass a real parsed out-parameter rather than null, because the function writes to that pointer only when it is given one. The handle then goes through the same getter, save, reload and free path as the other modes. I also update the header comment to name the third way of reading the input.